UTF-8 handling and I/O errors are defined in more than one place. The debug-string header declares its own encoder and decoder, the Borsh code its own validator and error types, and the core library its own IoError and Utf8Error. These copies can drift apart. Each concern should have one definition that every component shares.

Right now the debug-string header declares append_utf8 and decode_utf8 next to debug_str, debug_char and write_escaped_char. append_utf8 maps surrogates and values above U+10FFFF to U+FFFD. decode_utf8 yields U+FFFD on bad input and advances by the maximal invalid prefix, at least 1. The Borsh header separately carries IoError, Utf8Error and check_utf8. Those are moving into their own utf8 and io_error headers, so these two functions belong with check_utf8 instead of in the debug-formatting header. I remove the declarations here and include keinstr/utils/utf8.hpp, so code that reaches them through this header keeps compiling.

Their definitions probably have to move into the utf8 source too. Every caller needs a look for the new include. The replacement-character and prefix-advance behaviour must stay exactly as it is. A test should pin decoding of truncated and overlong sequences, surrogate encoding, and that debug_str output is unchanged.